Script files are expected to be Shift_JIS. A script saved as UTF-8 is fed to the scanner as raw bytes, so any Japanese text in it comes out garbled. File names are also handed to fopen untouched, so a Shift_JIS name in a script or on the command line does not match a file on a UTF-8 system. Scripts that declare UTF-8 should load correctly, and file names should resolve to the right files on the host.

Right now EucFile::openFile opens the path as given, reads it, turns CR LF into LF, cuts at the first NUL and runs front_sjis_to_euc, which assumes Shift_JIS input. I'll use the shared helpers in io/ostext.h. The path goes through name_to_os before fopen. After the CR LF step, when utf8_scripts is set, I call script_text_from_utf8. Only if it reports converted do I replace the raw text and keep bad_line, so callers can report the first line holding a character Shift_JIS lacks. Converting here, before cut_at_nul and the EUC step, keeps the rest of the pipeline unchanged.

The flag defaults to true and is passed through setSourceFile. I need it because run_file parses the preprocessor's temp output, which push_file has already converted. The coding comment survives into that output, so without passing false the text would be converted a second time. The other file-opening paths (VFile, stat, rename, the preprocessor's output) also need name_to_os. Tests should cover four cases: a UTF-8 file with the declaration, a Shift_JIS file left unchanged, the bad_line value for a character Shift_JIS lacks, and a preprocessed UTF-8 script that is not converted twice.